The comment above the unlocked fast path in smooth_filled_oval still talks about "plotters" being made once and about a depth "with no plotters". That no longer matches how drawing works. It should describe the code as it is now, so readers are not misled.

The code itself stays as it is. The unlocked flag still requires that whole_walks_forced is false, that ConventionLock::would_lock(s) is false, and that with_rim_blend succeeds with a callback taking a blend. So the fast path is really about choosing a blend function once for the whole figure. It does not build a set of plotters. The old wording, "the plotters are then made once" and "a depth with no plotters calls nothing", points at a mechanism this function no longer refers to. That probably comes from drawing having moved to blender selection. I should check with_rim_blend to confirm that unsupported depths still leave the callback uncalled.

I am rewording only the comment. The first sentence says the blender is chosen once. The fallback case becomes "a depth the library cannot write", which explains when the callback never runs without naming internals. I keep the points about columns skipping rows that are repainted later, and about whole walks drawing step by step, because they still hold. Since behaviour is unchanged, no new test is needed. Existing oval tests at unsupported depths and with whole walks forced should keep passing.